The code style across the sources is inconsistent with what we want to enforce. In this file, the `case` labels inside the switches in `toolbarDrawing` and `arrowDrawing` sit flush with their `switch`. Elsewhere, long lines and nested ternaries are wrapped by hand or not at all. We want one consistent layout so a formatter check can pass across the tree without churning unrelated edits. That means case labels indented one level inside their switch, and their bodies one level further. Nothing about how toolbar icons or arrows are drawn should change. This is purely presentation.

Today `toolbarDrawing` maps a command id to a `Drawing`. Some cases return a base picture directly, such as `drawHouse`, `drawStop` or `drawDisplay`. Some stamp a digit onto one with `withDigit`. The `ID_DEFINE_*` ids wrap the matching go-to or path drawing in `withPencil` by recursing on the corresponding id. Unknown ids fall to `default` and return an empty `Drawing`. `arrowDrawing` picks a rotation of 0, 90, 180 or 270 for the four `IDI_ARROW_*` ids, returns an empty `Drawing` otherwise, and then returns a lambda that translates the painter by 8,8 and continues from there. In both functions the `case` and `default` labels start at the same column as the `switch` keyword.

That flush style is what a default formatter setup produces. The layout we are settling on indents case labels one step inside the switch, so the statements under each label move one step deeper too. The same rule needs applying everywhere at once, or the next formatter run will rewrite whichever files were missed. The other files in the project are getting the same treatment. `ruleFor` and the loop in `UpdateCommandStates` get indented labels, and the one-line `case ...: stmt; break;` forms are split onto separate lines. Long strings and initializer lists get wrapped at the column limit, and chained ternaries get aligned on their `?` and `:`. So this file's part is just the two switches.

I could hand-edit only the offending switches. But the point is that a formatter with the new settings owns the layout, so I regenerate the whitespace rather than nudging it. Tweaking the formatter so it keeps the old flush style would avoid the churn. It would also leave the deeper nesting in the larger switches in other files harder to scan, where one label block spans many ids and carries a comment. Having that done once, tree-wide, makes more sense than arguing it file by file.

The main risk is a formatting pass that silently changes meaning, so I check the result token for token. Every label in `toolbarDrawing` still returns the same expression, and the `ID_DEFINE_*` cases still recurse on the same ids. `default` still yields `{}`. In `arrowDrawing`, each case still assigns `turn` and then `break`s, with no fall-through introduced. `default` still returns early before the lambda is built. The closing brace of each switch stays at the `switch` indentation, and the code after it is unchanged. No comments sit inside these two switches, so nothing can drift away from the code it describes.

Nothing else in this file needs to move for consistency beyond what the formatter touches. Whatever configuration drives this, probably a formatter settings file in the repository, has to land together with the reformatted sources. Otherwise a later run reverts them. Any CI format check should then be run against the whole tree to confirm it is clean.

No new behaviour exists for a test to pin. What matters is that the existing suite, including the tests that compare toolbar layouts and status-bar prompts, behaves exactly as before. If a formatting check is part of the build, it should now pass on this file. Diffing the compiled output or re-running the drawing-related tests would confirm the icons are identical.